Adding an extra knife between two knots always searches the whole extra-knife list for a duplicate pair. That search is wasted when the caller already knows the pair cannot be joined yet, for example when adding knives freshly. The check should skip the search in that case and keep it for every other caller.

Today i_cmop_IsPossibleKnotsForAuxKnife(a, b) rejects several pairs. It rejects equal knots and knots at or past knotCount. It rejects neighbours, meaning an absolute difference of 1 or of knotColumns. Then it loops over all xKnifeCount entries of xKnives, looking for a knife that already joins a and b in either order. i_op_AddAuxKnifeToKnots calls it on every add, so a bulk or fresh build pays a search of the list for each knife. That is roughly quadratic when the caller knows there can be no duplicates.

I'll add a third parameter, joinedBefore, defaulting to 1 so existing callers and CanAddExtraKnife keep the full check. The loop condition only runs the search when it is nonzero. The grid and neighbour tests stay unconditional, since those are cheap and still needed. I'll document the parameter in the header. i_op_AddAuxKnifeToKnots gets a fresh flag and passes !fresh. Its declaration and callers still need a look. A test should pin down that a duplicate pair is refused by default and accepted when joinedBefore is 0, while neighbours and out-of-range knots stay refused either way.